Installers find the camera list's filter hard to use. It only matches the start of a field, byte for byte and case-sensitively. Typing "cam" misses "Cam-01", a middle part of an address finds nothing, and a MAC has to be typed with its colons and upper-case letters. A whole address such as 192.168.1.5 also brings up 192.168.1.50. The filter should find text anywhere in a field, ignoring case. A whole address or port should mean exactly that one, and a MAC should match by any part, with any separators or none. Installers also want to filter by the camera's model ("Model").

Today the test checks FilterCameras against prefix rules. It expects "192.168.1" to pick both 192.168.1.5 and 192.168.10.5, and "Cam" to skip "cam-03". Inverting "80" on ports hides everything because "8080" starts with "80". A firmware text longer than the field never matches. Several of these expectations are wrong under the behaviour installers want, so the test has to be rewritten around the new contract rather than patched. The header also drops FilterCameras and keeps only FilterShowsCamera. The test therefore needs its own small helper that walks the records and collects the positions of the cameras shown, with invert defaulting to false so the plain cases read cleanly.

The data needs changing so each rule actually discriminates. I rename camera 1 to "Gate02" so that "CAM" in upper case shows 0, 2 and 3 but not it, which pins both case-insensitivity and the fact that a non-matching name stays out. I move camera 3 to 192.168.1.50. That makes the whole-address rule visible: "192.168.1.5" must give only camera 0, while the part "168.1." gives 0 and 3 but not 192.168.10.5. For ports, "808" must find nothing even though "8080" contains it, because a port text is taken whole. The empty text inverted must still show everything.

For the MAC, the records are built as 00:1B:2C:00:00:NN from the name's tail. "001b2c00-0001" finds only camera 0. That one case covers lower case, a foreign separator, missing colons, and that the comparison is on the digits alone. The customer filter still reads the reported company, and "security" in lower case finds only "Acme Security". The new model field gets an inverted case: camera 3 carries model "TS-2150", and "ts-21" inverted must show 0, 1 and 2, which checks containment, case and invert together on the new field.

I considered keeping FilterCameras as a convenience for the test. But the list code now decides per row through FilterShowsCamera, so the helper belongs in the test file's anonymous namespace. The Camera builder no longer needs to set a firmware version, since no case uses it. The firmware field itself remains a filter field in the header.

Outside this test, the GUI test already drives the filter through the list's own ApplyFilter with a middle part "168.1.1". Its expected row count of 9 probably still holds because the rows are .10 to .19. That is worth confirming once the list code is in place. The field chooser also needs the "Model" caption wired up, and anything else that called FilterCameras still needs a look.